boardflash reports everything as human-readable text: the banner, progress lines, the port list, the multi-board table and closing line, and parser errors. A script that drives the tool has to scrape that text, which is fragile. I want a `--json` option that turns standard output into a machine-readable stream of JSON objects and nothing else. It should cover a single upload, the multi-board station run, `--list-ports` and `--version`. Every run, including a rejected command line or an early failure, should end the stream with one clear final object. Human text, help included, goes to standard error.

Today main parses the arguments through parse, then goes one of four ways. It prints versionText, calls printPorts on std::cout, hands off to runManyBoards, or prints a banner and builds a consoleReport sink for a single upload. Parser failures go through app.exit(error), which writes to standard output as well as standard error, so help text lands on stdout. All of this output is prose meant for a person. None of it gives a script a dependable record of what happened.

I want stdout in JSON mode to hold JSON only. That sets most of the work. The parser must send its text, help included, to std::cerr when JSON is on, so parse needs to know before it parses. I can't wait for options.json, because a rejected command line never produces Options. So main checks the raw args for "--json" up front, skipping argv[0] when args is not empty. After a successful parse I take options.json as the value that counts. The pre-scan is there so parse can send its text to std::cerr and the ParseError path knows to close the stream. For that path I turn the error into an end message. A CallForHelp gets a sentence saying the help went to standard error, since CLI11 reports help as an error and its what() text is not useful to a script.

The stream itself is a JsonStream over std::cout with a clock closure built from a steady_clock start taken at the top of main, so objects probably carry elapsed seconds. The modes then map as follows. Version writes a "version" object with versionNumber(). List-ports writes one "port" object per PortInfo using portFields. I call presentPorts first, so a PortError still reaches its catch before anything is written, and that catch writes a failed "end". The single upload swaps consoleReport for jsonEvents(stream) and skips printBanner. The verbose and trace wrapping still writes to std::cerr, so it doesn't disturb stdout. The --trace-with-many-ports refusal writes a usage "end" carrying the same message it prints. The station run gets a pointer to the stream through StationRun, null when off. There it builds a JSON view whose events name each board's port, writes usage "end" on a PlanError, and writes a "summary" object instead of the table.

The one-end-object rule has edge cases. The catch-all writes a failed end only if the stream has not already ended, because some inner path, such as the station or the upload sink, may already have closed it before rethrowing or failing. Failures are built with failureOf(std::current_exception()) and failedEndFields, so a failed end looks the same whatever the cause. I keep the text errors on stderr alongside the JSON so a person watching still sees them.

Other files change with this one. JsonStream, jsonEvents, portFields, usageEndFields, failedEndFields and failureOf live in a new json_events header. The station code needs the json member and jsonView, with a fresh sink for each attempt. failureCode should probably be shared so reports and the stream use the same codes. I still need to check that the single-upload jsonEvents sink writes the success end itself, since main writes none on that path.

Tests should pin down several things. Stdout holds only JSON objects for --version, --list-ports, an upload and a station run. --json --help puts the help on stderr, writes a single usage end and exits with status 1. A bad option does the same with the parser's message. A PortError during --list-ports yields a failed end. --trace with several ports gives a usage end with its message. An early exception produces exactly one end object, never two.